The channel and moderation operations (set a channel's kind, mute or re-role a member, delete a conversation, purge one member's messages from a given time on) belong in their own store source file. They need the store's savepoint wrapper and its way of deleting a device's waiting copies while keeping the counts and bytes right. Today both exist only inside the main store file. They should be shared by all of the store's source files, so that a deletion or purge is all-or-nothing and leaves the waiting counts correct.

Right now `atomically` sits in the anonymous namespace of the main store file. It wraps fn in a named savepoint of the turn's transaction. It rolls back to that savepoint when fn returns anything but 0, always releases it, and adds 2 to `st->work` for the two statements it parses. Nothing outside that file can reach it. The groups file will add conversation delete and sender purge, and each of those removes rows from several tables. They need the same guarantee that half a change never reaches the commit. Copying the template would make two definitions that could drift apart, so I am moving it into the shared SQL header in `qvs_sql`, unchanged.

Deleting waiting copies is the same problem. Removing a device's copies at or below a position has to adjust that device's counts and bytes too. Delete and purge both need exactly that, so I am declaring `drop_copies` in the header with the definition kept in the main store file. It probably comes out of the code behind `qvs_env_drop_upto`. Its comment says it must run inside the caller's savepoint. A small `clamp64` goes beside it to turn unsigned cursors into int64 without wrapping past INT64_MAX. While I'm in the header I'm reordering `begin` and `begin_read`, noting which opens for writing and which is deferred, and rewording the top comment to say what the header holds and who includes it. The main store file now includes this header at the top, ahead of its existing include of it; `#pragma once` keeps the repeat harmless.

Tests should cover three things. A delete or purge that fails partway leaves the history, the waiting copies and their counts unchanged. A successful purge with since_ms 0 removes all of that sender's copies. The per-device counts stay consistent after `qvs_env_drop_upto` goes through the shared helper.